A hand-off sent by a later copy of the program is silently dropped if it reaches the main window before loading finishes, and the sender can never tell whether it was accepted. Hand-offs should be kept from the window's creation on and acknowledged to the sender.

Today `ReceiveHandOff` reads the `COPYDATASTRUCT` inside the `WM_COPYDATA` handler. It checks `AcceptPayloadSize` and decodes the bytes with `codePage_`. It ignores everything while `handOffAttached_` is false, a flag only `Load` sets, and it always returns 0. Rather than just setting the flag earlier, I am moving this into a `HandOffReceiver` that holds `codePage_` and `commands_`. `WM_COPYDATA` then returns a real result via `ReceiveCopyData`, and the queued text is delivered later on a posted `kHandOffArrived`. The command queue is probably not touched inside the sender's `SendMessage` any more.

The member has to be declared after `codePage_` and `commands_`, because it keeps references to both. `DetachHandOff` and `WM_DESTROY` must call `Close` so that late messages are refused. Tests should pin down three things: a hand-off before `Load` is kept, one after `Close` is rejected, and an oversized or null payload is refused.